The media file writer computes its content digest directly with Qt's SHA-1 hashing, both while writing and when it reads the file back to verify it. The digest should come from the project's shared content-digest facility instead, so every part of the transfer code computes it the same way.

Right now MediaFileWriter keeps a QCryptographicHash fixed to Sha1 as digest_. In flush() it feeds pending_ into that hash after the bytes reach the temporary file. In verify() it builds a second Sha1 hash over chunks read back from the file, together with a running length, and compares. Both sides have to agree on the algorithm. With two hand-built hashes, each written out in its own place, they can drift apart, and they can drift from whatever else in transfer computes a digest. I want both to use ContentDigest. It lives in transfer/content_digest.h and takes a pointer and a size through add().

The header needs to include that file and drop QCryptographicHash. The digest_ member changes type. In flush() I pass pending_.constData() and pending_.size(). In verify() I pass chunk.constData() and got, where before I wrapped them in a QByteArrayView. The length counting and the early break when length exceeds handedOver_ stay as they are. I still need to check how ContentDigest reports its result, and change the final comparison in verify() if that differs from QCryptographicHash::result(). A test should write records across several flushes and check that verify() accepts the file. It should also corrupt one byte and check that verify() rejects it.